CAD command ids are spelled as bare numbers throughout the code and tests: 11001, 11002, 11004, 11009. The seamline-editing header even keeps its own private constants for two of them. Nobody can tell which command a number means, and the same id can be defined in two places that may drift apart. I want every place that sets or compares ActiveCadCommandId to use the shared, named command ids, so that the seamline label-brush handlers and the tests all refer to one definition per command.

Today the header that declares SeamlineEditHandlers defines kSeamlineEditCommandId = 11001 and kDemSeamlineEditCommandId = 11002. ActiveSeamlineEdit and SetSeamlineEditHandlers compare ActiveCadCommandId and the commandId argument against those two values. Elsewhere, tests assign raw literals such as 11009 and 11004 to ActiveCadCommandId. Two local constexprs in an unrelated event-procs header are a second source of truth that can drift away from whatever the engine actually uses.

The shared ids live in platform/ui/CadCommandIds.h, which probably has CMD_SEAMLINELABELBRUSH, CMD_DEMSEAMLINELABELBRUSH, CMD_VOLUME and CMD_DEMHOLE among its names. I'll include that header from the event-procs header and delete the two local constants outright rather than alias them to the new names. Keeping aliases would leave the duplication I'm trying to remove. I also need to reword the doc comment so it names the commands instead of 11001 and 11002. I should double-check that the CMD_ values really equal the old numbers; if they don't, behaviour changes silently.

In this test, TheSeamlineEditingGetsTheMouseWhileItsCommandIsActive, the calls to SetSeamlineEditHandlers and the assignments to ActiveCadCommandId switch to the CMD_ names. The assertions stay the same. The test already pins down the behaviour: the DEM command's handlers receive left presses and releases, the orthophoto command with no handlers passes everything through, and a right click is never handed over. The other tests just swap literals for names and add the include where they need it. Deleting the constants means the compiler will flag any leftover users, and I'll grep for remaining literals.